The benchmark binary applies only the service's allocator settings. The server also does other process-wide setup at startup, such as reading the time zone once before threads start. So the benchmarks run under different conditions than the service. They should share the service's full process setup, so the measured figures reflect the real service.

Right now the benchmark's main calls docsvc::tune_allocator() before initializing Google Benchmark, and its comment says this is so the figures are the service's. The server's main does more than that. After tune_allocator() it calls tzset(), because libzip converts entry times into local DOS times on every package written, and reading the time zone once up front keeps the server threads from each doing it for the first time at once. The benchmark skips that step, so it can pay a first-call cost the service does not. Its "service's figures" claim is therefore only partly true. I could add a tzset() call to the benchmark too, but then two mains would have to stay in sync by hand.

So I'll fold the process-wide startup into one docsvc::tune_process() in a process_tuning.h header that covers both the allocator tuning and tzset(). Both mains call it, and the benchmark comment now talks about process settings rather than allocator settings. The old allocator_tuning.h include has to go in both files. Any other users of tune_allocator() or that header still need a look, and so does the build setup that lists source files. A test should pin down that tune_process() still applies the allocator settings and that the time zone is initialized after it returns.